Today each generated QML document is saved to disk and then immediately read back from that same path so the cache compiler and the cipher can work on it. That second read is wasted work on every file the workers produce. The generator already holds the document's bytes. We want compiling and enciphering to use those bytes directly, with no re-read. Standalone callers that have only a path must keep working.

Right now the overload of `QmlCacheGen::MiniQmlCacheGen` that takes a path and a `std::string&` clears the buffer. It then returns an empty `Compiled` for anything that is not `.qml`. Otherwise it calls `platform::ReadWholeFile` and leaves the bytes behind so the encrypt step can reuse them. `DocumentWorkers` holds a per-worker `content` string only to receive those bytes. `Compile` then checks whether `content` is empty to choose between `Encrypt(path)` and `EncryptContent`. But the worker has just saved `text` itself, so the read-back is redundant. I'll change the second overload to take a `std::string_view text` and decode it with `QString::fromUtf8`, exactly as it decodes a file today. The path-only overload takes over the `.qml` suffix check and the read, and hands its local buffer to the new overload. The path-only version stays because the reference run only has paths. That run switches to `MiniQmlCacheGen(path)` and `Encrypt(path)`.

`DocumentWorkers::Work` loses its local `content` string, and `Make`/`Compile` now pass `text` along. `Compile` always enciphers with `EncryptContent(path, text, ...)`. The empty-content branch existed only for non-documents that were never read, and the worker now has the text in every case. The view must stay valid through both compile and encrypt. It probably points into the worker's `bytes`, which lives across the loop; that needs a look. Tests should show that a `.qmlc` compiled from memory matches one compiled from the saved file. They should show a non-`.qml` path still yields an empty result. They should also show an unreadable path through the path-only overload still reports Step::Read.